The writing screen still has eight items, and one of them is "Skip and Save the Book" at position 5. Nothing on any page ever turns that item on. Remove it so the screen offers seven items in order: three picture choices, write and save, skip page, start over, and the student menu. Scanning and announcements should cover only the buttons students can actually use.

Right now WritingScreen hard-codes kItemCount as 8, and writingItemsEnabled returns std::array<bool, 8>. Callers index that array by raw numbers: 4 is write and save, 6 is skip page, 7 is start over, 8 is the menu, and placeButtons reads enabled[6]. kItemNames still lists "Skip and Save the Book" at index 4, but writingItemsEnabled never sets item 5. The slot is dead, yet every later index depends on it. If I just drop the name, every magic number past 4 becomes wrong by one without any warning from the compiler.

So I'll put the count in a single constant next to WritingPageFacts, add a WritingItemFlags alias, and make WritingScreen::kItemCount point to it. I'll also replace the bare numbers with named items from a shared header, such as StartOver, BackToMenu and SkipPage, so no call site depends on position. The header comments that list the items need updating too. Tests should check that writingItemsEnabled on the end page enables only write and save, start over and the menu. They should check that the first page disables start over, and that skip page is enabled only for the simple layout with one skip page. The names table should have exactly kItemCount entries. Other code that indexes items by number, such as scan-set or announcement tables, probably also assumed eight items and still needs a look.